The preferences window gains a Web remote page, where the browser remote is switched on and given an address. The desktop test that checks each preferences tab's help anchor still lists only six tabs. It needs to cover the new tab, so F1 on that page is shown to open the "WebRemote" help topic.

The test in DesktopWindowsTest walks every preferences tab through a.hooks.showPreferences(tab, "") and checks that the window's help points at the expected anchor. Today preferenceTabs holds six names, ending with "MqttBridge". A static_assert ties the table's size to windows::kPreferencesTabs. The enum now gains WebRemote and the constant becomes 7, so the test stops compiling until the table grows too. The form's anchors table gets "WebRemote" as its last entry, so that is the seventh name the test expects.

I only append the string. I keep the static_assert instead of looping over a hardcoded count, because it is what catches a tab that someone adds without a help topic. The check must hold that opening the seventh tab lands on prefs() and reports "WebRemote". That pins down the enum order, the form's anchor order and the page the desktop program registers with addWebRemotePage.